While a remote port system is being connected, the progress window says "Connecting to ..." for the whole wait. That includes reading the server's port list and the optional prompt-text scan, both of which can be slow. The user can't tell the connection already succeeded and which step is running. The window should name the current step.

TRemoteConnectJob::Attempt runs on its own thread. It connects and logs in through FClient.SetActive and queries the product. Then it enables the port monitor and walks its port list. If FPlan.ScanPrompts is set, it runs the prompt scanner. Meanwhile the shell waits with a fixed "Connecting to %s..." string, so the later phases look like a stalled connect. I want the job to publish a stage the UI thread can read without locking. An atomic enum fits: Connecting by default, set to ReadingPorts just before the monitor is enabled, and to LoadingPrompts inside the ScanPrompts branch before the scan. Stage only moves forward within one attempt. I won't reset it, because a retry creates a new job.

On the shell side, WaitForConnection has to take a callable that builds the message each time it is polled, not a fixed string. WaitForConnection's signature and other callers still need a look. The callable must handle Link.Job being null and fall back to the connecting text. A test should check the stage order and that Stage() stays Connecting when the connect fails.